The panel tests no longer build. The editor, the shared host-facing core and the engine now each keep their names in their own namespace. This test still reaches for the panel class, the host interface, the parameter table and the parameter indices by their old global or top-level names. I want the test to compile against the new layout and check exactly what it checks today. No expected value, call record or behaviour of the panel should change. Only the way the test refers to these things should change.

This test drives a `QuilletPanel` over a fake host called `RecordingHost`. That host derives from `quillet::PanelHost` and records every gesture and edit as strings like "b6" and "p6=0.600000". It fills its values from `kQuilletParams[i].defaultValue` and sizes its atomic array with `kNumQuilletParams`, and both names are unqualified. The test bodies index by bare `kParamDelay`, `kParamPan`, `kParamRepeat` and so on. They also use `quillet::kTagNoteMode`, `quillet::PanelShell::setKnobMode` and `quillet::PanelMenu`. All of this assumes the names sit either at global scope or directly in `quillet`.

That assumption no longer holds. The panel source now opens `quillet::editor` and refers to the table and host through a `core::` prefix: `core::kNumQuilletParams`, `core::PanelHost`, `core::kTagNoteMode`, `core::kFactoryPresets`. The sibling scale test and the menu test already name `quillet::editor::QuilletPanel`, `quillet::editor::ScaleSource`, `quillet::core::PanelHost` and `quillet::core::kNumQuilletParams`. The parameter indices such as `kParamRepeat` now belong to `quillet::engine`. Until this file follows, none of these lookups resolve.

I could drop `using namespace quillet::core;` and `using namespace quillet::engine;` at the top and leave the bodies alone. That would be the smallest edit. But it would hide which layer each name comes from, which is the point of the split. It could also make later names ambiguous if two layers ever share one. Instead I'll qualify each use in full: `quillet::core::` for the table, count, host interface and note-mode tag, `quillet::engine::` for the parameter indices, and `quillet::editor::` for `PanelShell` and `PanelMenu`. That matches how the neighbouring tests are written. I'll keep the `using` line for `QuilletPanel` and point it at `quillet::editor`. I'll still spell the fixture member out in full, as the scale test does. The longer names push several `EXPECT_EQ` calls past the line limit, so I'll rewrap them the way the formatter would. The frame-index checks on `CAnimKnob` and the repeat comparisons are the main ones.

The recorded call strings depend on the numeric tag values: "b6", "p3=…", "learn1", "forget2", "learn1008". Moving a constant into a namespace must not renumber it. I need the indices and `kTagNamePlate`-style tags to keep their values, or these expectations break for a reason unrelated to this file.

The closed-panel test passes `kNumQuilletParams` to `parameterChanged` as an out-of-range index. It must use the same count the panel checks against. The panel bounds-checks with `core::kNumQuilletParams`, so qualifying it that way keeps the edge honest. The array bound and the default-filling loop in `RecordingHost` must agree on that same count. The `midiSourceOf` override compares against the repeat index, so it has to name the engine's constant too.

No new assertion is needed. The existing tests already pin down the behaviour: opening on the host's values in linear mode, what the host keeps being shown without being told, note-key gestures, cross-thread stores reaching the next idle, and the pedal host's MIDI menu. Proof that the move is purely a renaming comes from this file compiling against the new namespaces and every one of those tests still passing with its expectations unchanged.